A handle for a GDI object or device context that has been deleted can start working again. Freed memory is reused at once, so a new brush or DC can land at the old address, and the old handle then reaches the new object. It could even reach one of the other sort: a DC handle used as an object handle, or the other way round. Deleted handles must stay dead for good, and each sort must be refused by the other's calls. Lookups must stay cheap, since almost every call resolves a handle.

Today a CDeviceContext or CGdiObject handle is just its own address. Each constructor puts `this` into a mutex-guarded unordered_set, and the destructor (or MarkDeleted, for objects) takes it out. FromHandle casts the handle back and checks whether the set holds it. That turns away addresses that are not live. But once an object is freed and a new one is built at the same address, the stale handle is in the set again and resolves to the newcomer. Objects and DCs use separate sets. Even so, if a freed DC's memory is reused for a brush, the old HDC passes DeleteObject.

Any check against live addresses has this flaw, so I am dropping pointer identity. Handles will be numbers issued by a shared CHandleTable. Add(this, kind) returns the number, and each instance keeps it in m_nHandle. Find(handle, kind) returns the pointer only when the entry is live and of the right HandleKind, and Remove retires the entry. Presumably the table must never hand an old number out again, or the same reuse bug comes back. That needs checking in handle_table.h. A lookup also has to be at least as cheap as the hash-set probe, so I am adding BM_HandleLookup to measure it.

Add can fail and return 0. A constructor cannot report that, so every factory now goes through Publish. Publish deletes an instance whose handle is 0 and returns null; otherwise it returns the handle. The object version also lets a null pointer through. I need to route CreateCompatibleDC, CreateSurfaceDC, bitmaps, DIB sections, regions, brushes, pens and fonts through it. CreateDIBSection should fill ppvBits only when it gets a handle. My test frees a brush and a DC, then creates two thousand of each. It checks that no new handle equals an old one and that the old handles fail. It also checks that each sort is refused by the other's calls, and that every new handle deletes cleanly.